The board window always shows White at the bottom, so someone playing Black sees the position upside down from their side. It should be possible to show the board turned by half a turn, with rank 1 at the top and file h at the left. Square labels must match, and the arrow keys must move the cursor in the direction they show on screen, stopping at the edges. The window also gives no sign of the last move, so a reply is easy to miss. Its start and end squares should be marked in a way that does not hide the cursor or the destination markers.

Today the drawing code assumes one orientation. `square_left` takes only a column and `square_top` only a row, mapping them straight to pixels. The file letters are drawn as 'A' + col and the rank digits as '8' - row. `draw_board_view` receives the legal-move list and the selected square and nothing more. `select_tile` moves the cursor by board row and column. With Black at the bottom, every one of these would be wrong at the same time.

I want one mapping from board square to screen square. It returns the square unchanged, or its mirror through the centre (last_row - row, last_col - col) when flipped, and squares, labels and cursor all use it. Because the pixel helpers go through that one mapping, they each need both coordinates. The labels are drawn by screen position, so the letter or digit comes from the mapped square.

The orientation is a global, `board_view_flipped`, set once at start-up, so the many drawing calls need no new argument. The pure helpers still take `flipped` explicitly so tests can call them directly. For the arrows, a `cursor_step` function turns a key into a screen step, clamps it at the picture's edges, and leaves other keys alone. The header then needs SDL_scancode.h for `SDL_Scancode`.

For the last move, `draw_board_view` gains a small struct with from and to squares, both defaulting to `no_square`. It is passed as a defaulted reference, so existing callers keep compiling and mark nothing. The mark is a 2-pixel frame in colour 12 along the inside of the square's edge, so the cursor and the destination markers stay visible. It is drawn after the square fill, before the markers. Since marked squares are matched by board coordinates, the frame follows the square when the board is turned. Callers that know the last move still need a look so they pass it in.

A test should turn the board, start the cursor on h1 (now top left), and press down and right. It should land on g2 (row 6, col 6), drawn in the picture's second row and column. Repeated up and left should hold at h1, and repeated down and right should hold at a8, with the cursor pixels checked in each place. The test must set the flag back to false afterwards, since it is global.